wlmeasure only answers when its single argument is exactly `--help` or `--version`. Any other command line is silently ignored and the deck is read as usual. A typo such as `--HELP` or a stray filename therefore produces an ordinary report with nothing to say the argument was dropped.

Wanted:
- `-h` works as a short form of `--help`.
- `--check` and `--tsv` are accepted as run modes.
- Any unknown argument, or more than one argument, is refused at once with a one-line usage message on standard error and exit status 2, before any input is read.
- The help text lists the options.

Today `main` tests `argc == 2` and compares `argv[1]` against the two literal strings. Everything else falls through to `run_program()`. That fall-through is the whole problem: unrecognised input is accepted silently. The existing test `OtherArgumentsAreIgnored` even pins that behaviour down, so it has to be replaced.

I would rather not grow the `if` chain in `main`. Instead I'll move the decision into `parse_command_line`. It takes a `std::span<const char* const>` of the arguments after the program name and returns a `CommandLine` holding an `Action` (Run, Help, Version, UsageError) and a `RunMode`. Keeping it free of `argc`/`argv` and side effects lets `main` become a plain switch on the action. Parsing stays deliberately strict:
- An empty span means a normal run.
- More than one argument is a usage error, even when both arguments are individually valid, such as `--check --tsv` or `--help --help`.
- A single argument must match exactly, so `--check=1`, `--TSV` and the empty string are errors.

`run_program` gains a mode parameter defaulting to `RunMode::Report`. For now it only receives the mode. What `--check` and `--tsv` actually do still has to be written in the run driver. The help text describes them, so that work has to follow.

The usage error writes a fixed line to fd 2 through `detail::write_ignoring_errors` and returns `kUsageErrorStatus`, which is 2. That keeps it distinct from the documented 0 and 1. The help text still mentions only 0 and 1, and README.md and the man page probably need the new status and options too.

Tests should pin down:
- `-h` gives the same output as `--help`, with status 0 and empty stderr.
- Each bad command line gives status 2 and no stdout output.
- Bad command lines return without waiting on standard input.